Opening the Audio1 drop-down list on a channel row overwrites that cell with whatever value the list last held, often one chosen for another row. So one click, with no choice made, silently changes a channel's Audio1 value. A list left open also lingers after the user clicks another cell. A late pick in it, or its closing, can then write into whichever row is current by then. The list should open on the cell's own value and write only a value the user actually picks, only into the row it was opened for. Separately, leaving the grid while its check shows a message box must not set off the check again and again.

Today OpenCellEditor places Combo3 over the current Audio1 cell and immediately calls setColumnText with the combo's currentText. The combo keeps its last selection between uses, so opening the list writes a stale value into the cell. CloseCellEditor writes currentText into editorColumn of whatever row is current, with no check that the user changed anything or that it is still the same row. HandleGridMouse never hides the combo when the user moves to another cell, so the list stays up over the wrong row. The lostFocus handler runs ValidateCellEdit(ColumnType) on every focus loss. That includes the focus going to the message box the check itself raises, and where no window manager keeps the focus in place, it can keep re-entering.

My fix has open do the reverse of what it does now. It loads the cell's text into the editor, and it remembers the row's bookmark and the value at opening. One writer then serves both the combo's activated signal and CloseCellEditor. It writes only when the text differs from the value at opening and the grid's current bookmark still matches the remembered one. After a write it updates the remembered value, so a later close does not write it again. I considered guarding only in CloseCellEditor, but the activated path also needs the same row check, and sharing one function keeps the two from drifting apart. In HandleGridMouse I hide the combo, without writing, once the current bookmark or column differs from the editor's. For lostFocus I skip the check while it is already running or while a modal widget is active, using a flag that I clear once the check returns.

Edge cases: setCurrentText on the combo may not take a value that is not one of its items, so I should probably check how Combo3 is set up. CloseCellEditor still runs ValidateCellEdit(ColumnAudio1) as before. The header needs the bookmark, the value at opening, the re-entry flag and QString, and its comments should say that opening shows the cell's value rather than writing it.

Tests should pin down several things. Opening leaves the cell at its value, and the editor then shows that same value. With a stale "6.00" in the combo, two clicks change nothing. Clicking another row hides the list. An activated signal that arrives late writes into neither the new row nor the old one. A real pick in a freshly opened row does write, and other rows stay untouched. The opening-position test's expectation changes from 4.5 to the cell's own 8.